The simulator declares its own copy of the FPGA register addresses: the base, the window addresses and the position of the extra per-channel measurement. The unit's controller carries yet another hard-coded register base. If either copy drifts, the simulator silently models a different memory map than the real software uses. Both sides should take the register layout from one definition.

Right now the simulator header hard-codes ioStatusAddress as 0x41200000 and the control, band-weights, band-powers and band-levels windows as literals in the 0x43C0xxxx range. It also hard-codes extraPosition as 61. The controller separately defines registerBase as 0x41200000. Nothing ties these together. I want a shared header under zelmmap holding the base, the per-window offsets and the extra-measurement position. The simulator can then derive each address as registerBase plus an offset, and the controller can pass zelRegisterMap::registerBase to zelProcessor_c.

I keep the existing fpgasim names so the Window code and other callers don't change. The word indices the simulator writes at startup (1, 0, 2) should also become named constants from the map. The offsets must reproduce the old addresses exactly. Since ioStatus is at the base, its offset must be zero. Pulling the namespace in with a using-directive is convenient, but a shared name could collide with a local one, so I should check. A test should assert that each derived address equals its former literal and that extraPosition is still 61.